When the program runs unattended, there is no way to see communication statistics for each port and device while it is running. An operator should be able to send SIGUSR1 to the process and get the current statistics written to the log on demand. Termination through SIGTERM and SIGINT must keep working as it does now.

Today the header declares CatchTermination with a single onSignal callback. The implementation installs a handler for SIGTERM and SIGINT. That handler writes one byte to a non-blocking pipe. The notifier then drains the pipe and calls onSignal, so every byte means "close". To serve SIGUSR1 I have to tell the signals apart. Making the handler write a distinct byte per signal ('S' for SIGUSR1, 'T' for the rest) keeps the handler async-signal-safe, because all it does is one write. I also keep the single pipe and notifier instead of adding a second mechanism.

The new parameter onStats defaults to empty, so existing callers still compile. SIGUSR1 is only hooked when onStats is given, which leaves its default behaviour alone otherwise. Several bytes can arrive in one read, so the drain should set two flags, call stats first and then terminate, and call each at most once. RunUnattended passes a callback that calls core.LogStats. A test should check that a SIGUSR1 does not close the program, and that a stats signal and a terminate signal arriving together both take effect.